The benchmark compares the classic and instance styles of the generated ring-machine C module only by timing them with the system's `cc`. There is no way to get the two generated modules onto disk, so they cannot be built with other compilers, such as embedded toolchains, to compare flash size. The benchmark should be able to emit both modules into a chosen directory and then exit.

Today `main` looks up `cc`, skips when it is missing, and otherwise times each `ModuleStyle` through `nsPerStep`. The code it compiles comes from `CEmitter::generate(ringMachine(style), ModuleProperties())` and is written out only for that compile. Anyone who wants object sizes from a cross compiler has nothing to feed it. I will add an early branch, checked before the `cc` lookup, so that writing the files works even on machines without a host compiler. The branch takes the second argument when the first is `--write`. For each style it creates a `classic` or `instance` subdirectory with `QDir().mkpath` and writes `Ring.h` and `Ring.c` using the existing `writeFile` helper. Using the same generation call as the timed path keeps the written sources identical to what gets benchmarked.

The branch returns 1 if any directory creation or file write fails, and 0 after both styles are written. When `--write` has no directory after it, the `argc > 2` guard lets the run fall through to the normal benchmark. That fallback is probably acceptable. The header comment also needs to document the option. A test should check that both subdirectories exist and each contains a non-empty header and source file.